Several source files, including this transmit-window one, have lines that run past the project's line-length limit. There is, for example, the long WriteCell call in ShowEntered and the ScrollWindowUp loop in ClearTransmitBuffer. They should be rewrapped to fit the limit with no change in behaviour, so the code reads easily and passes the formatter.

In this file two statements are too long. ShowEntered's else branch calls WriteCell with the cast of the carriage-return glyph all on one line. ClearTransmitBuffer loops 25 times calling ScrollWindowUp on a single line. The same kind of sweep is needed in the other source files: RedrawLine and PlaceCursorAt, the ART mark loop in ExpandRare, the capture and receive helpers, SetFraming and SetSpeed, and CopyToStop. So this is a formatting pass across the code base rather than a fix to one file.

I break the long WriteCell call at an argument boundary and align the continuation with the opening parenthesis, the way the formatter lays it out. The single-statement for loop keeps its body on its own line with no braces added. That keeps the change limited to whitespace and avoids adding braces, which the formatter would not introduce. Nothing in the logic moves: the same arguments, the same conditions, the same loop count of 25. There is no behaviour to test. The existing tests should still pass, and a formatter check should report these files as clean.